The help for `get` and `set` prints every feature name on one comma-separated line after "features: ", so the line runs far past a normal terminal width. Break the feature list across lines of bounded width so the help stays readable.

Right now helpText appends "features: " plus featureNameList() for Get and Set. That function joins every known feature name with ", " into one unbroken string. As features are added, the line keeps growing and wraps badly in a terminal. I want the list to fill lines up to a fixed width. featureNameList has a single caller, so I give it a lineWidth parameter and let helpText pass a constant of 100 that sits next to kMaxSeconds. I move the list below the "features:" heading, on its own line, so the first line of names is not shortened by the label's length. The wrap check counts the comma that trails each line, which keeps every line at or below the width. A single name longer than the width would still go over, but none are that long.

The declaration and comment in the header change with the signature. In the feature tests, I check a small width such as 40. The test pins the exact first two lines, checks that no line is longer than 40 characters, and checks that the list ends with the last name and has no trailing comma. The help-text test now looks for "\nfeatures:\ntransmission, save-channel, ".